Checking a control unit against a live peer runs on the wall clock. Timing checks therefore depend on how busy the machine is, two runs of the same scenarios can give different verdicts, and a unit that is paused (for example at a debugger breakpoint) simply misses its deadlines and fails. The checker should be able to own the clock instead, as described in docs/lockstep.md. With `--lockstep`, results should be exact and identical on every run, and a paused unit should be waited for. A unit that does not keep lock-step time should be told so plainly.

Today `LiveChecker::run` plays each scenario in real time. `now()` measures from a steady-clock `origin`. Starting the `--start` peer is written inline in `run`: it builds the `UnitProcess::Options` and environment and wires up the ended and limit handling. Tracing a received document and building the "your unit had not answered after …; try --start-wait …" text are also inline. `noteUnknownKeys` is file-local in an anonymous namespace. Nothing lets the peer's idea of time differ from the wall clock, so its timing depends on scheduling and cannot be reproduced.

I want a second path, `runLockstep`, that `run` hands off to when `RunOptions::lockstep` is set. The checker keeps a simulated time in a member, `simulated`. That value carries on across scenarios rather than resetting, because the unit's clock is set from the checker's `$time` and probably must never go backwards. Each step sends `$time`. The unit answers with `$done` and, optionally, `$next` for when it is next due, and the checker advances to that point.

Rewriting the peer start and report code a second time for the new path would be the wrong move. Instead I factor it out. `startPeer` takes the clock as a function, so the live path passes `now()` and the lock-step path passes simulated time. `finish` ends the peer and makes the report, `traceOut` records outgoing traces, and `notAnswered` builds the message. `noteUnknownKeys` moves into the header so both paths can use it. Its comment must say that `$`-keys belong to the link, since `$done` and `$next` must not be reported as misspellings.

Edge cases need care. A unit that answers without lock-step keys must get "this control unit does not keep lock-step time (docs/lockstep.md); check it without --lockstep". A stopped unit should be waited for, but a hung one should not block forever. For that I add a `stepTimeout` on the wall clock: it defaults to 30 s, and 0 means no limit.

Tests should pin down four things. Several scenarios run twice should give byte-identical output. A unit stopped by a signal and later resumed should still pass. The no-lock-step message should appear. The existing late-start and misspelling messages should stay as they are.